The response writer hand-writes its own IUnknown and IDispatch plumbing. That covers QueryInterface with the fault check, atomic reference counting, and the stub IDispatch methods. The other page classes carry near-identical copies of the same code, along with duplicated text helpers. Every fix or behaviour change to interface lookup, fault injection or lifetime has to be made in several places, and the copies can drift apart. The response writer should share one common implementation with the other page objects and behave exactly as it does today.

Today ResponseWriterObject derives straight from IResponseWriter. It carries its own Platform reference and a std::atomic<ULONG> counter. Its QueryInterface refuses when platform_.faults().IsDisabled(iid) is true, and otherwise answers IID_IUnknown, IID_IDispatch and IID_IResponseWriter. GetTypeInfoCount reports zero, and the remaining IDispatch methods return E_NOTIMPL. The page-classes file already has a private template, PageObject<I>, that does exactly this using I::kIID. It is hidden in an anonymous namespace, so this file cannot reach it and keeps a copy.

I am moving PageObject into the shared internal header next to the common helpers such as FromBstr, GiveText, FoldCase and Decimal. The response writer then derives from PageObject<IResponseWriter>, inherits its constructor, and drops its own refcount, platform_ member and private destructor. I could have written a small macro or a free function for QueryInterface. The template is already proven in the page classes and keeps the per-class code to a single using-declaration. Two things need checking. IResponseWriter must expose kIID equal to IID_IResponseWriter, or lookups change. Any use of platform_ in put_Request or the other methods must still compile against the base's protected member. The destructor becomes the base's public virtual one rather than private. Deletion still happens only through Release, but stack construction is no longer prevented.

Tests should pin down several behaviours. QueryInterface must answer IUnknown, IDispatch and IResponseWriter, and return E_NOINTERFACE when the fault set disables the IID. A null out pointer must give E_POINTER. The object must be freed when the final Release happens. GetTypeInfoCount must return 0.